Screens that need something handed to them, such as the editor (an edit session) or the save screen (a GIF's name), are registered and opened by string name with an untyped argument. A wrong argument type compiles and only surfaces at runtime as the "not available yet" placeholder. Openers should pass exactly what each screen needs, and a mismatch should fail to compile.

Today the editor area registers two factories with registerScreenWithArgument under kStylizeEditor and kSaveScreen. Each receives a const std::any&, does an any_cast, and returns nullptr if the cast fails. ScreenRegistry::make then turns that nullptr into a PlaceholderScreen. So an opener that hands a raw pointer instead of an EditSessionPtr, or a const char* instead of a QString, still builds and quietly shows the placeholder. The registry is keyed by name, which is why the argument has to be type-erased.

The replacement is a typed ScreenOpener<Args...> per screen on context.screens. Here that means stylizeEditor.provide taking an EditSessionPtr, and saveScreen.provide taking a QString. The any_cast failure path no longer exists. I keep the null-session check, because a factory that declines still gets the placeholder from make. The save factory can no longer fail. Other places have to move as well: the magic and library registrations, the tests that stand in for the editor by calling provide, the editor flow test, which opens the editor through stylizeEditor.make, and the SaveViewController header comment. Tests should check that a provided editor gets the same session the camera hands over, and that a null session falls back to the placeholder.